The analyst settings file path, "..\\config\\tarvesta.zav.analyst.ini", is written out as a literal string in many places across the application and its tools. These include the main frame, the scan frames, the scan setup dialog, spectrum creation, printing, service routines, the command-line threshold lookup and program startup. If one copy is mistyped, or the file moves, the places that read and write it silently drift apart, and settings such as PeakHeight, Operator or fonts stop round-tripping. Every user of the analyst settings file should refer to it by a single shared name, with no change to behaviour.

Right now the main frame opens the analyst settings file in several places, and each one repeats the same literal. It loads the recent-files list from it and reads "ZAV Range"/"PeakHeight" in the constructor. applyAppearance uses it for window appearance and applyPaneFont for pane font entry 0. shutDownLink writes the recent list and PeakHeight back. The other files that touch this file do the same thing: the scan frame constructor, destructor, customize and applySettingsSheet, the scan setup dialog, spectrum and kinetics creation, print settings, the service scan routine, the command-line peakThreshold and main.

Nothing ties these copies together. The core of the problem is the duplication itself. A typo in one of them would not fail to compile. ProfileFile is constructed with true as its second argument, which probably tolerates a missing file, so the mistake would show up only as a default value being returned or a stray file being written. The read of PeakHeight in the constructor and its write in shutDownLink, for example, must agree exactly.

I'll add a small header, core/config/settingsfiles.h, that declares one named constant for this path in the spectavo namespace. Every site then includes it and passes kAnalystSettingsFile. main uses the qualified spectavo::kAnalystSettingsFile because it sits outside that namespace. There is a nearby precedent for putting the name on the owning class, as with scan::CDisplayRange::kFileName, ScanSettings::kFileName and shell::AccessorySettings::kCellsFile. That does not fit here, because no single class owns the analyst file. It is shared by the app, the scan code, the core data code and the command-line tool, so a neutral core/config header is the better home. The wavescan and kinetics literals that still appear next to it are outside the scope of this step, and I'll leave them alone.

The value of the constant must be byte-for-byte the same string, backslashes included, so that the resolved path is unchanged. It must also be usable wherever ProfileFile takes its first argument, which is probably a const char* or a std::string. I need to check which one, so that the constructor overload and the Batch wrapper both still resolve. Header-level inline constexpr storage avoids any one-definition-rule trouble across translation units. In shutDownLink the PutFloat call now fits on one line. The section names, keys and defaults ("0.03", "180", "1100", "Operator") all stay as they are.

For testing, there should be an assertion that kAnalystSettingsFile equals the previous literal. A round-trip test is also worth having: write PeakHeight through a ProfileFile opened with the constant, then read it back through another one. That pins down that writers and readers share one location. A final search for remaining occurrences of the literal would confirm that no call site was missed.